Several self-check tests each point TMPDIR at a throwaway folder by hand. They save the old value and put it back later, and that code is copied from test to test. If a test stops early, for example at a failed ASSERT, the restore is skipped and TMPDIR stays wrong for the tests that run after it. I want one shared way to get a temporary TMPDIR that is always undone.

Right now this fixture, and the post, roll, payment and settings check tests, each hold a QTemporaryDir and a savedTemp byte array. They call qputenv on TMPDIR in SetUp or inline, and restore it in TearDown or at the end of the test body. The inline copies are the weakest. Once ASSERT_TRUE(temp.isValid()) has run, a failing ASSERT returns from the test, so the restore at the bottom never runs. The fixtures depend on TearDown instead, which is a separate piece of code to keep paired with SetUp.

I will put an RAII type in a shared CheckTestSupport header. It owns the temporary folder, sets TMPDIR in its constructor and restores the saved value in its destructor. It needs to keep isValid, path and filePath, because the tests already call those. The TearDown that only restored TMPDIR goes away. The roll check's TearDown stays for its other cleanup. One order question needs a look: the member is destroyed after TearDown, so TMPDIR is now restored later than it was. A test should pin down that TMPDIR returns to its earlier value even when the test ends early.